Building the vignette checks every pixel of the view area one at a time, even though most of the middle of the view has a level of zero and needs no work. This costs time every frame. The pass should skip those untouched stretches cheaply, with the output left exactly as it is now.

Right now vignette_build walks every y and x over the W by H area. For each pixel it reads vignette[y * W + x], and only a nonzero level leads to any work. The centre of the view is a wide clear region, so most of those iterations do nothing but load one byte and branch. I want to test eight levels at a time. At each x that is a multiple of 8 with x + 8 <= W, I memcpy eight bytes into a uint64_t. If the whole word is zero, I advance x by 7 so the loop increment lands on the next group.

I use memcpy rather than casting the pointer, so there is no aliasing or alignment trouble. It also needs the cstring include. The bound keeps the eight-byte read inside the row. Past the last full group, the tail, and any group holding a nonzero byte, go through the normal per-pixel path. So output is unchanged.

A test should compare the result against a pixel-by-pixel build. It should include a W that is not a multiple of 8 and nonzero levels at the edges of a group.